A benchmark program that opens the main window carries its own setup to keep the window away from the user's credential store and to give it a ready-made identity file. Other benchmark programs that open the window would have to copy that setup. The shared benchmark setup should offer both steps. It should also stop clearly when the identity file cannot be written, instead of carrying on.

The shared benchmark header already has isolateUserFolders, which points HOME and the XDG data and config folders at a temporary directory. The main-window benchmark then does two more things in its own main. It unsets DBUS_SESSION_BUS_ADDRESS before the QApplication exists, so the window cannot reach the user's credential store. After the application name is set, it writes an identity.json into the AppDataLocation folder, using a fixed 32-byte public key and CryptoUtils::deviceIdFromPublicKey. That code ignores the result of open(), so a write failure goes unnoticed, and the window probably then generates an identity of its own. I am moving both steps into the header as keepOffCredentialStore and writeOwnIdentity, and I am making a failed open() call qFatal with the file name.

The order matters, so each helper's comment states it. Unsetting the bus address must happen before the application object exists. Writing the identity must happen after the application name is set, because AppDataLocation depends on that name, and after isolateUserFolders, so the file lands in the temporary home. The header now needs CryptoUtils.h and QDir, QFile and QStandardPaths, and the benchmark's own includes of these can go. The explicit close() is not needed, because QFile closes when it goes out of scope. Running the benchmark should produce the same results as before.